The header comments describe element kinds and error codes as bare numbers: "element kind 6" for the layout word, "10040" for an unknown plot id, "103" for a bad subplot layout. A reader has to look these numbers up elsewhere, and the comments silently go stale if the values change. The comments should name the symbolic constants the code uses, consistently across headers.

This header's comments refer to the layout word as "the options of element kind 6". They say FindPlotHandlers returns 10040 for an id that names no plot, and SetSubplotLayout returns 103 for rows or columns below 1. The code uses named constants for these, probably kElemUiOptions, kErrUndefElement and kErrOutOfRangeArg, so the raw numbers make the reader map them back by hand. The same cleanup is going on in other headers: the instance record comment and the indexing comments (kErrIndexOutOfRange, kErrBadIndexType, kErrWrongType and others). This file should follow that style so the whole set reads the same. I only rewrite the comments to name the constants. Declarations and behaviour stay as they are, so no test changes, and a build plus a read-through is enough.

The one real risk is naming a constant that does not match the number it replaces. I need to confirm that kElemUiOptions is element kind 6, kErrUndefElement is 10040 and kErrOutOfRangeArg is 103 in the shared definitions before rewording. I also check that line wrapping in the edited comments stays readable. Numbers I cannot tie to a named constant stay as they are, as the neighbouring indexing header does with "3 no room".